Many dialogs' static Open functions, and RelatedPicker::Show, repeat the same steps to show a window, raise it and activate it. I want this "bring it up in front and focused" behaviour defined once and shared. Any later change to how windows get activated should then be made in one place.

In frmNameDetail::Open, the code creates a new frmNameDetail with its owner, then calls show(), raise() and activateWindow(), and returns the pointer. The same five lines appear in frmNewName, frmSecurity, frmSetting, frmPreference, frmAppt, frmToDo, frmAddrDetail, frmNotes, the user-field dialogs and others. RelatedPicker::Show has the same tail after its early-close branch. I plan a small helper in the platform UI layer, ui::ShownActive, placed in a new Activation header. It takes the dialog pointer, performs the three calls in the same order, and returns the same pointer with its type intact. That keeps each Open down to one line.

I am choosing a free template over a shared base-class method because these dialogs do not all share a base: some derive from QDialog, others from ItemDialog or UserFieldsDialog. Each file also needs the new include. The behaviour should stay exactly as it is now. A test should check that the returned pointer is the one passed in, and that the widget is visible afterwards.